Tests and callers of the Tomevia store reach straight into its public data members: the page count `cHtm`, the keyword list `List_Keywords` and the keyword-head count `cKey`. That ties every caller to the store's internal layout and lets them change its state by accident. The store should offer read-only access to the page count and the keyword list, so that its internals can change without breaking callers.

Right now this test fixture loops pages up to `store_->cHtm` and scans `store_->List_Keywords`, dereferencing it as if it were an optional. The reader form, the keyword filter and the fuzz harness do the same. The double-click handler even builds the search page itself by scanning `List_Keywords` for the first equal entry. Every one of these depends on the store's fields. I want the store to expose `PageCount()` and `Keywords()`, the second returning a `const StringList*` that is null when no list is loaded. A pointer fits the existing "if the list exists" checks with a single call, and callers cannot mutate the list through it. The double-click path moves into a store method that saves the keyword page and returns the file name only when a page was written. That way the form no longer needs the keyword search logic or `text_file.h`.

In this file the change is mechanical. `PageTitled` loops from 1 below `PageCount()`, `KeywordPages` starts at index 2 of `Keywords()`, and the title test checks the last page as `PageCount() - 1`. The loop bounds and starting indices stay as they are. The fuzz harness used `cKey` directly; it probably needs to read that value from the database header instead. The existing tests should go on passing unchanged, which pins down that the accessors return the same counts as the old fields. That includes the 11 keywords after `Tomevia_SearchInit` and the empty list before it.